When a PDB atom selection has an atom, residue, chain or segment name list in regex or glob mode, a malformed word in it, such as "[AB" as a glob, is not reported. The selection simply runs and gives some count. The caller can't tell a bad pattern from a selection that matched nothing. Instead, the selection should fail with a message that names the bad word, the option its list comes from (-atom, -resName, -chain, -seg) and the reason. It should leave the caller's flags untouched, so users can correct their input.

Right now pdbSelect returns a plain int. It returns 0 for a null structure or selection, and otherwise the number of passing atoms after pdbSelectAdjust. Clear and set modes go through setAll, and the rest goes through a single-chain path or the general per-atom loop calling pdbSelectTest. Nothing checks whether the words in a regex or glob list can be used as patterns, so a broken one only shows up as an odd count. To report a failure, the return value has to carry a status, so I'll return an Outcome<int> and mark it [[nodiscard]] so callers can't drop the status.

I'll do the check once, up front, and not inside pdbSelectTest. That keeps the per-atom test cheap, and it means the error comes before any flag is written, so the flags really do stay as they were. The new checkSelectPatterns walks the four lists in a fixed order: atom, residue, chain, segment. It skips lists whose mode is neither kMatchRegex nor kMatchGlob, splits each list with WordCursor and countSelWords, and asks patternError about each word. The first failure produces "PDB Selection Error: '<word>' of the <list> is not a valid <regular expression|glob pattern>: <reason>.\n". Clear and set modes don't look at patterns, so they return before the check. The null case returns a default Outcome.

Every caller of pdbSelect now has to read .value and handle the status, and I still need to go through them. For tests, the existing expectations switch to .value. I'll add one test that sets segNames to "S* [AB" in glob mode. It should check that the message names '[AB', the segment names (-seg) and "unmatched []", and that flags[0] keeps its earlier value.